The VGA screen and palette sizes are written as bare numbers all over the code: 256 * 3, 768, 770, 64000, 64002, 320 and 200, along with a hand-written 6-to-8-bit widening. Some places keep their own local copies. These sizes should come from one shared definition so the player, recorder, exporter and tests cannot drift apart.

Here, DefaultPalette takes its table as uint8_t dac[256 * 3] and clears it with memset(dac, 0, 256 * 3), which spells the palette size out twice. Its declaration in the header, and CopyDac next to it, use the same literal. Other files repeat the figure as 768, or 770 for a palette record, and the animation code keeps its own kScreenBytes and kPaletteBytes. I want one set of constants in pc's vga header and everyone to use it. A local constant per file is what the code suggests, and it is what got us several copies. So here the signature and the memset switch to kPaletteBytes. The header needs to include platform/pc/vga.h, so the name resolves inside namespace pc.

The value stays 768. The array parameter decays to a pointer either way, so callers see no change in behaviour. The callers also need updating: the cel screen constants, the export sizes, the record sizes in TakeCensus, and the Widen6 helper that replaces the inline shift. The existing Dac tests, with their buffers sized by pc::kPaletteBytes, should still pass. It is also worth checking that a palette record is still counted as 2 + kPaletteBytes bytes.